Importing a word file into a user book currently takes each word only with whatever meaning the file gives it. A word with no meaning in the file ends up bare in the book. Such words should take a meaning from the meaning library or the dictionary, the way the engine's import rule does. A word found in neither should be left out, and the outcome message should say how many were left out and name some of them.

Today importWordFile converts the chosen file into tmp.txt in a scratch folder, builds the book zj<title> from that text, and reports only "词库导入成功" or "词库导入失败". Nothing looks at meanings, so a book word can be bare. I want one pass between the conversion and the book build. It reads the converted text, looks each missing meaning up first in the meaning library and then in the dictionary, writes the text back in place, and collects the words that are still bare. The library sits at ..\dictlib\wm20000.idx relative to the user folder, which is the import's current folder. It is opened once per import through a scoped holder that closes it again. If it fails to open, the lookup simply falls through to the dictionary.

The header needs the library path and a cap on how many left-out words the outcome names, and the importWordFile comment should describe the new behaviour. When nothing is left out the text is not rewritten. A read or write failure should fail the import. Tests should pin down the library-then-dictionary order, that left-out words are dropped from the text, and that the name list stops at the cap with an ellipsis.